Opening or saving a file through the main window's file dialog depends on the dialog object keeping the last chosen name as its own state. The commands show the dialog and then read that stored name back. This is clumsy, and a stale name could be used by accident. The dialog should instead hand back the chosen name directly, empty after a cancel. Separately, the helper that finds a free file number should follow the project's naming style.

Today `CommonDialog` has a public `FileName` member, and `ShowOpen`/`ShowSave` return nothing. `command2Click` sets the flags, calls `ShowOpen`, and then checks `Com.FileName`. `command1Click` does the same with `ShowSave` and reads `Com.FileName` again later, when it builds the `TextFile` and when it reports a write error. This split between showing the dialog and reading the result is where a stale value could creep in. Returning the name and keeping it in a local `path` makes the flow explicit, and the member can go away entirely.

I'm keeping `Flags` and `Filter` as settable members, because both commands set `Com.Flags` before showing the dialog and that pattern stays. The header now declares `ShowOpen`/`ShowSave` inline, forwarding to a private `show` that passes mode, filter and flags to `Dialogs::fileName`. The forward declaration of `Dialogs` therefore becomes an include of the shared dialogs header. In `command2Click` an if-with-initializer keeps `path` scoped to the check. In `command1Click` I leave the order as it is: the free file number is still taken before the empty check, and a cancel still shows the "Имя файла не задано!" message. The behaviour doesn't change.

At the same time `FreeFile` becomes `freeFileNumber` in its header and source, and I update the two calls here. Any other callers in the project still need a look. A test should check that cancelling returns an empty string, which leads to no open and to the warning on save. It should also check that a chosen path reaches `openFile` and `TextFile` unchanged.